Several SDL-driven test files each define their own copy of a helper that pushes a synthetic key event. Separate files also have separate down and up helpers. The copies can drift apart. I want one shared way to inject key presses and releases, used by every test that needs it.

In this test file, pushKey builds a zeroed SDL_Event, sets type to SDL_KEYDOWN and keysym.sym to the key, then calls SDL_PushEvent. The live-controls test carries an identical pushKey and also a pushKeyUp that differs only in using SDL_KEYUP. The duplication exists because there is no shared support header for SDL event injection, even though a support/GLContext.h already holds shared test plumbing. I'll add a support header next to it and give pushKey an optional flag for down versus up. This removes pushKeyUp instead of keeping two near-identical functions. Each file then pulls the helper in with a using-declaration, so existing call sites stay as they are.

pushMouse stays local here for now. The only call site that changes is the one in the live-controls test, which becomes pushKey(SDLK_RIGHT, false). The default argument must mean key-down so that every existing pushKey call keeps its meaning. The seek test that mixes downs and ups should still pass unchanged, since it checks that the seek keys waiting in the queue become one seek.